When a cut face stands behind the wall, the wedge search can report that ground rising without end leaves no largest force. For example, a seismic 1:2 slope over a cut face 0.5 m from the heel at 60° is wrongly flagged. Planes that run toward the slope meet the cut face first, so their wedges stay bounded and a real maximum exists. That case should yield a largest force again. Cases without a cut face should keep their present answers.

`KusabiEndlessRise` decides whether a rising stretch of ground has no end relative to the planes searched. A stretch flatter than the flattest plane returns nullopt. Otherwise, when `atFlattest` holds, it returns the rise at once, without probing. In the other cases it runs two trial planes that meet the stretch far out, some 20 and 40 km away. It returns nullopt if their line passes below the heel, if a trial fails, or if the force falls toward the stretch. Nothing looks at a cut face. With one present, the planes that near the stretch meet the cut face, not the slope, and their wedges stay within it. The function still says there is no maximum.

I add a check after each probe's trial. If `probe.fL(1) > 0`, which is probably the wedge's length along the cut face, I return nullopt. The early `atFlattest` return would skip this check, so I drop it and let that case run the probes too. That case must still return the rise when the force falls toward the stretch, because the search's own largest lies on its flattest plane. So the falling-force test becomes `pa[1] < pa[0] && !atFlattest`. One more effect needs a look: at-flattest cases now also return nullopt when a probe's trial fails or its line passes below the heel. I should confirm that this is wanted.

The test takes the 1:2 seismic outline with the cut face at 0.5 m and 60°, φ' 20° and δk 10°. Its upper bound is the angle to where the cut face meets the slope, and the lower bound is 0. It should pin down that `SearchOmega` returns 0 and that `KusabiHasMaximum` is true.